The strong levels below the top one are meant to play the same moves wherever the engine runs, but today they don't. Their search starts from an emptied table, yet that table is the session's main one, sized by the "Hash" option, so a different Hash setting can change their moves. The top level searching its default budget with no clock is not made repeatable at all. Any search that runs a level's fixed node budget should give the same result whatever Hash is set to. The top level with a clock, and analyses, should keep their table through a game.

Today `strongLimits` decides inline whether a search uses `levelLimits(level)`. It checks that this is not an analysis, that the level is at least `firstStrongLevel`, and that either the level is below `topLevel` or the side to move has no time. Separately, `strongSearchAndReport` calls `search.clear()` when the level is below the top and `limits.nodes != 0`. These two conditions differ. The clear also runs on the session's `strong_`, whose size follows Hash, so the table is empty but not the same size everywhere. The top level's clockless budget is never cleared.

I'll pull the condition into one predicate, `searchesFixedBudget`, which `strongLimits` also uses so the two cannot drift apart. I'll move the choice of table out to the session. Resizing `strong_` to a fixed size for each such search would throw away the table that the top level and analyses keep through a game. So the session gets a second `StrongSearch`, `fixed_`, built with `levelHashMegabytes`, and `startStrong` clears it before each fixed search. In the threaded build it is captured by reference. The clear in `strongSearchAndReport` then goes away. One edge changes: the predicate treats the top level as clocked if either side's time is given, not only the side to move's, which affects `strongLimits` too. The test helper `strongResult` should build its search at the same fixed size so it matches the engine.

Tests should check that one level and position give the same bestmove under different Hash values, including the top level with no clock. They should also check that a top-level search with a clock still keeps its table between moves.